The operations that read or write optionen.ini report failure through a bool plus a QString out-parameter. Callers have to declare a throwaway string, and a success flag can drift apart from the message it belongs to. Each operation should return the failure reason directly, or nothing on success. The find window's search-start question is one of these, and the find window should use the new form.

Right now FindWindow::Open declares a local QString, calls AsksSearchStart(state_, &error), and afterwards shows prompts_.Error if the string is non-empty. StoreStartQuestion does the same with StoreSearchStartQuestion, branching on the returned bool. The same convention runs through the state header: ApplyOptionsAtStart, NewListing, SaveOptionsPanel and SwitchLanguage. The file helpers LoadBoth and SaveWorking only copy LastError into the pointer.

AsksSearchStart answers a question and can also fail, so I return a small struct holding `ask` plus an optional error rather than folding the answer into a bare optional. StoreSearchStartQuestion becomes std::optional<QString>, where nullopt means it succeeded. The order in Open stays as it is: the panels are set and the window is shown before any error appears. In StoreStartQuestion, SearchStartStored is still emitted before the error. StyleDialog::Apply and the options helpers move to the same shape. The search-start test should check that `.ask` follows line 24 and that storing returns nullopt. It should also still confirm that line 3, written by someone else in the meantime, is kept.